The report step rejects a result file whenever a row's gear exceeds the vehicle's gear count, even at standstill. But ConvertD prints the pattern's gear as given when the vehicle stands, so valid results made with the right vehicle are refused. The report should accept such rows and tell the user about them instead. It should also pass on what ConvertD's readers warn of in the vehicle and curve files, and resolve the pattern file named in DATA so it can be found.

Today CheckResultFitsVehicle fails on the first row whose gear is above vehicle.GearNum. It claims the result was not made with the vehicle DATA names. Yet the converter prints a standstill row's gear exactly as the pattern gave it, and now warns of such gears itself. So that check wrongly refuses genuine results. I want an optional notes vector as a new last parameter, defaulting to nullptr, so existing callers keep compiling. Rows with both Vtarget and Vreal zero are skipped and counted, and the first of them is kept. Once every other check passes, one note names that line, gives the count of further lines with the right singular or plural, and states the vehicle's gear count. A too-high gear on a moving vehicle still fails as before. Only the gear check is relaxed: the note goes out only when the whole check succeeds.

The struct also needs a Warnings vector. ReadReportVehicle fills it from the converter console's stderr, one line each with the "ConvertD: " prefix stripped, so the report can print them in its own voice. I also add a PathOf helper, so the report can open the pattern relative to DATA's folder unless the name is absolute. Tests should pin down several things: a standstill row with gear GearNum+1 passes and yields one note with the correct count wording. The same gear on a moving row still errors. A null notes pointer is harmless. Captured warnings lose their prefix.